The thumbnailer decodes a JPEG without judging beforehand what decoding will cost. A huge frame, or a progressive file that repeats its scan many times, can use a great deal of memory and time, and a truncated file decodes with part of the picture blank. Before decoding, the header should tell the frame's size, whether it is progressive and how it is sampled, and the file should be checked for how many scans it holds and whether it ends properly. Costly or cut-short pictures can then be refused early.

Today the header only exposes JpegDimensions, which walks the segments to the first frame marker and returns width and height. Tables C4, C8 and CC are excluded, and a body shorter than five bytes is skipped. That is not enough to estimate decode cost. So I am replacing it with a richer frame reader that returns width, height, the progressive flag and each component's sampling factors. JpegDimensions becomes a thin wrapper over that reader. The progressive markers are SOF2, SOF6, SOF10 and SOF14, which is (marker & 3) == 2. The reader must check that the body holds the full component list before it indexes into it. A frame too short to read ends the walk with nothing, rather than moving on to a later marker.

Separately, I want a scan counter: one pass over the bytes, counting SOS markers up to stopAfter + 1, and noting whether EOI is reached. Inside entropy-coded data, 0xFF appears only as FF 00 or as a restart marker, so scanning for the next marker and skipping those cannot miss a scan or count one twice. Segment lengths are followed otherwise. Truncation leaves ended false. Callers elsewhere, probably the decoder's byte budget and the thumbnailer, will use this. Tests should cover progressive detection, malformed short frames, fill bytes, restart markers, the stop limit, and a missing EOI.